Tests that need external oracle tools (ffmpeg, ffprobe, x264, mediainfo) skip themselves quietly when those tools are not on PATH. On a machine or CI runner set up for full verification, a missing tool then looks like a passing run, and real coverage can vanish without anyone noticing. I want one shared, consistent way to treat a missing oracle tool across the test files. A skip on a developer machine is still fine, but a run that is meant to have the tools must be able to make their absence loud.

Today every oracle-dependent test, or the fixture's SetUp, checks for its tools with testtools::HaveTool, proxytest::HaveOracles or avctest::HaveTools. When a check fails it calls GTEST_SKIP() and streams in a reason such as "ffmpeg tools not on PATH" or "x264 not on PATH". GoogleTest reports skipped tests, but it does not fail the run. So a build agent that has lost ffmpeg off its PATH still goes green while the ReadClip, proxy and Decompress tests that check our output against the oracles never run. That is the gap: the tests have no switch between "skipping is acceptable" and "skipping means the environment is broken".

I will add a small shared header, oracle_skip.h, with a macro, ORV_ORACLE_MISSING(), and use it in place of GTEST_SKIP() at each oracle check. I am making it a macro rather than a helper function for two reasons. It has to return from the test body or SetUp the same way GTEST_SKIP does, and it has to keep taking the streamed message, so that the call sites only change the one word. The policy for whether a missing tool skips or fails then sits in one place instead of being copied into every file. The header also needs to end up on each test target's include path, and I will include it ahead of the project headers.

Edge cases: when the macro fires in a fixture's SetUp, it has to stop the test body in skip mode and also in fail mode, as GTEST_SKIP and a fatal assertion both do. Every oracle skip in these files should move over, or the policy will be enforced only in part. It is worth checking a run with a tool hidden from PATH, in both modes, and confirming that the message text still shows up in the output.